The header comment on the store's crash recovery says the next process to take a module's read or write lock repairs a half-done write. It also says pool functions and calls on a module without semaphore repair only when the marked writer no longer exists. That leaves important questions open. Who may own the journal at once? How do pool calls interact with writers? What happens when a live process is inside a call on a module without semaphore? How is "dead" decided? What are the rules for threads? Users need these guarantees and limits written down so they can deploy the store correctly, including across pid namespaces.

Today the comment on the write journal says three things. A writer notes what it changes in the first 40-byte pool block. Each pool and record-list step commits in one 32-bit store. The next process to take the read or write lock finishes or undoes the change and rebuilds the free list. For the pool functions, the memory handle and modules without semaphore, it only says repairs happen "when the marked writer no longer exists". It says nothing about how that is judged, what happens while the marked process is still alive, or what threads may do. The behaviour is probably being tightened alongside this comment, so the documentation has to match the new contract rather than the old looser one.

The new text needs several statements. A writer marks the journal as its own, and only one process owns it at a time. With a semaphore, repairs run under the write lock. The pool calls such as ZAN_GVAR_Malloc mark the journal for their own pool call, so they never overlap a writer or a repair, and a process killed inside one is repaired like a writer. Without a semaphore, a caller that finds another process inside waits up to 5 s, then fails with "[gvar][error][pid %d] gvar journal busy\n". I state the exact message because users will grep for it. Repair also now rebuilds counts as well as the free list.

Defining "dead" matters most. A gone pid, a zombie, or a pid whose start time no longer matches all count as dead. Pid and start time come from /proc, so I must say plainly that this needs a shared pid namespace and a mounted /proc. The alternative across namespaces is a module with semaphore and no pool functions. I also rule out leaving a call halfway in a live process, for example through asynchronous thread cancellation or a longjmp out of a signal handler. Such a call leaves a mark that looks owned by a living process, so later calls wait and fail rather than overwrite it. The "pool damaged" message stays as it was.

Threads get their own paragraph. Threads of one process may call at once and lock each other out as processes do. Attach, reattach after a module is made again, format and detach happen only while no thread is inside a call. Pointers from ZAN_GVAR_GetValue and the memory handle do not survive the module being deleted and made again. Tests should cover a writer killed mid-step, a pool call killed mid-way, the 5 s timeout message, and pid reuse with a different start time.